Every campaign-flow test that plays the test mission opens it from the developer shell the same way. It types TestMission('mission') at the title, waits for the load screen, presses space past it, then presses Escape to close the objective page. Two tests call a helper that stops before the objective page and then close it themselves. The texture-detail test can't use the helper at all, because it has to run an options line at the title first, so it repeats the whole sequence inline. I want that start-up sequence written once, including the optional title-time setup line, so each test states only what it actually checks.

Today StartFromTheShell(mission) takes a mission name. It starts the game to the title, types TestMission with that name, waits for LoadScreenShown, and presses space until the load screen is gone. Its comment says it stops "past its first load screen". Every caller then presses Escape until PlayShown, with the label "mission-play" and a limit of 5, to close the objective page. The game-over test even explains that step in its own comment. So the helper does most of the job, and every caller finishes it the same way.

The texture-detail test is where the repetition is worst. Inside its loop over {2, "default"} and {0, "lowest"}, it has to call TsAccess.Options():SetTexDetailLevel at the title, before the mission starts. The helper gives it no place to do that between StartToTitle and the TestMission line, so the test copies the whole sequence: the load-screen wait, the space presses and the Escape presses.

Every caller passes "mission", so the name parameter does nothing. I'll drop it and hard-code 'mission' along with the screen labels "mission-load-screen", "mission" and "mission-play". That keeps the failure labels identical to what the inline copy used. In its place the helper takes an optional string, defaulting to empty, which it runs through Run() right after StartToTitle when it isn't empty. The Escape press moves into the helper, and I'll rename it PlayMissionFromTheShell, because it now ends in play, not just past loading. I could add a separate setup callback instead, but one optional line covers the only current need and reads naturally at the call site. A test that needs more setup later can join statements with semicolons, as the game-over test already does for its Run line.

The game-over test and the weapon-in-hand test each collapse to a single ASSERT_NO_FATAL_FAILURE call. The texture test builds its SetTexDetailLevel string and passes it in. Wrapping the call in ASSERT_NO_FATAL_FAILURE matters, because the helper's ASSERTs only return from the helper itself. Without the wrapper, a failed load screen would let the texture loop carry on to the plate check. The SCOPED_TRACE inside the loop still labels each pass.

For edge cases: the empty default must skip Run entirely, so the other callers don't send a stray empty line to the shell. In the texture test, each pass in the loop still ends with kill(game_pid_, SIGKILL) after checking the plate. Since the helper starts with StartToTitle, the second pass begins from a fresh title just as the inline copy did. The order is also unchanged: the options line runs at the title before TestMission is typed, so the texture detail is already set when the mission loads.

This is a test-only refactor with no change in behaviour, so it needs no new test. What matters is that the three tests are still asserting the same thing. The game-over test should still reach the game-over question, the weapon test should still be in play before StandWestOf, and the texture test should still see the whole plate at both detail levels. I'll search for any other caller of StartFromTheShell, since the rename will break it at compile time, and make sure none of them relied on stopping before the objective page.